Each loadable module is described by loose constants (file name, factory symbol, interface version) that the loader takes as three separate arguments, so mismatched pieces can be combined. Each module's description should travel as one unit, so the loader cannot mix them up.

Today the network header declares network_module_name, network_factory_name and a NetworkFactory alias, with network_interface_version kept apart from them. The platform header repeats the same pattern. load_module takes a name, a factory name and a version as separate arguments, so passing the platform's version alongside the network's file would still compile. The loader also declares its own Factory type, which leaves the exported aliases redundant. I'll gather the three into one constexpr aggregate in a shared framework/module_entry.h. The platform headers must stay header-only because the module links nothing of the framework, so that header has to be header-only too.

Per the header's own rule, this change of shape bumps network_interface_version to 2, and the platform version goes from 11 to 12. A module built against the old header then yields null from its factory, and the loader reports that the module was built for another version of its interface. The loader and both call sites need updating, and anything else that uses the removed names probably needs a look. A test should pin down that each entry holds the right file, symbol and current version.